The location value object only stores a name, latitude and longitude. Its description accessors, the whole-location copy methods (setting from another location and handing out a copy) and the validity check all return E_NOTIMPL, so scripts that describe a place, duplicate one or ask whether it has a position fail. These members should work. A location at (0, 0) counts as having no position. A valid location must report 1, not VARIANT_TRUE, because clients of the type library test for 1. A failed copy must leave the target unchanged, and copying a location onto itself must work.

Right now CLocationObject implements only the name, latitude and longitude accessors. SetDescription, GetDescription, SetLocation, IsValid and GetLocation all return E_NOTIMPL. The small helpers the working accessors use (ValueOut, TextOut, TextIn) sit in an anonymous namespace in this file. The POI search configuration setters normalise their VARIANT_BOOL arguments inline with `newVal != 0 ? VARIANT_TRUE : VARIANT_FALSE`, once per setter.

More value objects are coming: the registration test is gaining POIObject, POICategoryObject and POISubCategoryObject. They will need the same out-pointer, BSTR and flag handling, so keeping the helpers private to this file would mean copying them. I'll move them into a shared engine/core/ValueAccess.h under vov::detail and pull them in with using-declarations. The repeated normalisation becomes a Flag helper there, and the three search-configuration setters call it. That helper has to keep mapping any nonzero value to VARIANT_TRUE, or those setters change behaviour. The description accessors then become one-liners over a m_bstrDescription field, in the same style as the name. I still need to check that the class declaration has that field and add it if it doesn't.

SetLocation is the delicate one. If I assigned each field as soon as I read it, a failing GetLatitude on the source would leave this object half-overwritten. And when the source is this object, reading after writing is only harmless by luck. So I read the description, name, latitude and longitude into locals first, chaining on SUCCEEDED. I hand both returned BSTRs to com::Bstr owners once all four reads are done, whatever the outcome, so a later failure still frees them. Only after everything has succeeded do I move the owned strings into the members and copy the doubles. A null argument answers E_POINTER. This relies on com::Bstr having Reset that takes ownership and a move assignment; I should confirm both.

GetLocation could copy members straight into a new object. But building it with CreateObject and then calling SetLocation(this) on it reuses the one copy path, so the two methods can't drift apart. It nulls *pVal up front. If SetLocation fails, it releases the fresh object and returns the error. On success the caller gets the reference CreateObject produced. I need to check that CreateObject really hands back an object holding one reference.

IsValid treats exactly (0, 0) as "no position", so a location with either coordinate nonzero is valid. The awkward part is the answer itself. Type-library clients compare against 1, so I return 1 rather than VARIANT_TRUE (-1), cast to VARIANT_BOOL, and put a comment beside it so nobody "fixes" it to VARIANT_TRUE.

Tests should pin down several things. A description written and read back must match, and an empty or null BSTR should read as empty, since TextIn maps null to an empty string. SetLocation should copy all four values from another object, and copying an object onto itself should leave it intact. A null source and null out pointers should answer E_POINTER. GetLocation should return an independent object: changing the copy must not change the original. IsValid should give 0 for a new or zeroed location and exactly 1 once either coordinate is set. The new table-driven number round-trip helper in the test file suits the latitude/longitude pair, and the search configuration flags can confirm Flag still stores VARIANT_TRUE for any nonzero input.